Client windows always paint their background and their 3D edges in a fixed set of classic colours. A shell that has its own system colours should be able to hand them to a window, so that its background and edges match the rest of the desktop.

Today the window builds its surface filled with COLOR_BTNFACE_RGB, and GetDC returns a CDC over that surface alone. DrawEdge then picks its four ring shades straight from the COLOR_3D* constants, so nothing a window does can change them. I'll give each window a colour set whose defaults are those same constants and let the context shade from it. I'm not switching to one process-wide table, because two windows in the same process could then not differ. The CDC constructor takes the set as a default argument, so other places that build a context on a bare surface keep today's look. The context keeps a pointer rather than a copy, so the set has to outlive it. That holds for contexts from GetDC, since the colours live in the window. The window member must be declared before the surface, because the surface's initializer reads its face colour.

Setting new colours also refills the surface with the new face colour, so the old background doesn't linger. The test should set distinctive values and check two things. First, the corners of the client area come out in the new face colour. Second, both sunken and raised edges put each of the outer and inner light and dark shades at the expected pixels, which proves DrawEdge no longer reads the fixed constants.